The header of the simulated platform says only that it is a scripted platform with failure injection and a call log. It does not say what behaviour of Core Audio and its neighbours it reproduces, or where its model stops. Someone reading a test that passes on it cannot tell what that pass proves about the real system. The section comments also point at the wrong places now that the implementation is split across several files. The header should state what is modelled, what is deliberately left out, and which file implements each group of calls.

The header opens with two lines calling this a scripted platform: processes, applications and properties set up quickly, failures at any step, and an ordered call log. That describes how to use it. It does not describe what it is. The portable recorder code is proven against this class on any system, so the real question for a reader is what real behaviour the simulation stands in for. Right now that is only recorded in the implementation files.

I want the opening comment to state the model plainly. First, the property protocol: size read first, then data, never past the given capacity. Unknown objects and selectors answer '!obj' and 'who?'. 'id2p' answers kAudioObjectUnknown with no error for a pid that has no process object. 'piro' reports whether a process plays. Second, the tap: it hears the tones of the included processes, or of all but the excluded ones, in the format 'tfmt' states and at the aggregate device's rate. Without permission it hears silence and every call still succeeds. Third, the aggregate input: the output device's own input streams come before the tap's, and a stream switched off with kAudioDevicePropertyIOProcStreamUsage reaches the block as a null buffer. The inputStreamIsOn vector in PlatformIOProc supports that. Fourth, the IO block runs on the queue's own thread one call at a time, and SimQueue::runSync confirms that. Fifth, no call runs after stop, and a device can die through 'livn'. Finally, AVAudioPCMBuffer refuses mismatched lists, and libsndfile writes the file, which the files implementation confirms through openSndfileForWriting.

Equally important is what the simulation does not cover, so that nobody over-trusts a green run. It has no real time, because a virtual clock advances in the sleep. It runs only one device at a time, and the only sub-device is the default output device. It handles only 32-bit float formats. It does not show the permission prompt. It has no HAL threads of its own, since listeners run on the given queue. I could keep this list in a separate document, but it would drift from the code. The header is what people open next to the class.

The section comments need the same care. Since the implementation is now split, each group should name its file. Objects, properties and the call log live in simulated_platform.cpp. Processes and applications live in simulated_processes.cpp. Taps, devices, IO and the clock live in simulated_devices.cpp, and files live in simulated_files.cpp. The old devices header carried an audio/simulated/ prefix, which I drop for consistency. failCall is about the log and operation names, not processes, so it moves up under the objects group. addProcessObject's comment should also mention that it sets 'piro' to 0.

No behaviour changes, so no new test is needed. The claims do have to be true, though. I still need to check the processes and devices files for the '!obj'/'who?' answers, the silent tap without permission, and the input stream ordering, and existing tests should already pin each of these down.